The install-folder search should not offer a game whose "custom" folder is a link leading outside the game's folder, for example to "/" or the home folder. Such a folder should only ever be installed into when the player picks it explicitly. Separately, the player's mounted custom entries should not be lumped together with earlier copies of our install kept under another name (like "aaa_kvx"). The engine mounts such a copy where its name sorts, so one mounted before ours hides our files. It must be recognised and kept aside, not taken for the player's or the game's files.

Right now FindGameInstallFolder returns the first game folder that GameFolderIn accepts (or that folder's custom folder), by records and then by name only. It never checks where that game's custom folder actually points. If "custom" is a link to "/" or the home folder, the search would quietly offer that as the default target. I want to skip such candidates with CustomLeadsOutTo, which is empty when the folder stays inside the game. I'm doing this in the search instead of refusing the folder everywhere because a player who chooses it on purpose still gets it, with the destination named. A test should plant a game whose custom folder links outside and check that the search moves on to the next library, or returns nothing.

In GameFilesIn, options.IsOwnEntry is currently IsOwnOrEarlierCopy, so an earlier copy under another name is treated as simply ours and skipped. I'm splitting that into two checks. IsOwnEntry matches by name through IsOwnCustomEntry on the filename. The new IsEarlierCopy hook uses IsEarlierCopyOfOurs, so the search paths can mark copies that sit before ours. Keep also needs to record what it sets aside, including earlier copies before ours. A test should confirm that "aaa_kvx" comes out flagged as an earlier copy and is never read as the game's files.